When the attribute (for example a batch or lot value) is kept, a stock document can be saved with a line that has no attribute value even though every posted line of those goods carries one. Such a line can only draw on, or be counted against, the empty value, and that value holds nothing. The save should be refused, and the refusal should name the first offending row. Separately, department issue documents with a discount column should start new lines at discount 1, as sales already do.

Today the header's documentation of `GoodsForLine` says only the kind with a discount setting, sales, starts a new line at discount 1. Department issues also have a discount column, so I am widening that contract to any kind with a discount column and rewording the comment to match. The implementation still needs a look to confirm it does this. `StockKey` already groups lines by goods and, while the attribute is kept, by attribute value. A line with an empty value therefore forms its own key, and it checks against an empty value nobody ever posts to, so the problem is not caught anywhere.

I am adding `MissingAttributeRefusal`, which takes a small `AttributeLine` record (row, goods, attr). This lets sales, issue and stocktaking callers feed it without sharing a grid type. It returns "" when the attribute is not kept or nothing is missing. Otherwise it returns a refusal naming the first such row. Goods with no posted lines at all, or with any posted line that has no value, must pass, because an empty value is legitimate there. Goods codes should probably compare case-insensitively, as `StockKey` does. Tests should pin down the first row named and the not-kept case. The editor's attribute picker also gains the typed text as search text.